The comments on the database wrapper's public interface leave out behaviour that callers depend on. New code, such as the session connect and department lookup, relies on that behaviour. The comments do not say that a created database has forced writes off, or which isql commands a script skips. They do not say what COMMIT and ROLLBACK do inside a script, which isolation and lock behaviour explicit transactions use, or whether a nested begin() is allowed. They also do not say that as_int rounds, how locate compares numbers and dates, or how sort orders Cyrillic text and positions the cursor. The header should describe the real behaviour, so callers don't have to read the implementation.

Today the comment on create() mentions only the WIN1251 character set and the page size. The comment on execute_script says comments are skipped and DDL commits statement by statement. The transaction comment says only that without one every statement commits by itself. as_int is described as returning 0 for NULL or non-numeric text. locate says text is compared exactly. sort promises "text, number and date order, NULLs first". All of these are true but incomplete. A reader can't tell whether a fractional number truncates or rounds. They can't tell whether `SET GENERATOR` in a script is skipped, or whether a COMMIT inside a script touches the explicit transaction. They also can't tell where the cursor sits after sorting.

I'm only changing the documentation, not the signatures, because the callers already use the interface as it is. Before I write each statement I still need to confirm it against the implementation. Forced writes off on create: the comment should point to "gfix -write sync" for anyone who wants them on. Read committed with no wait on locked rows. begin() throwing while a transaction is active. as_int rounding rather than truncating. locate reading a text value as a number or date when the field has that type. The Ё-after-Е ordering matters because in WIN1251 Ё probably sits before the basic Cyrillic letters by code, so a plain byte comparison would put it first. I'll also state that DESC applies per field and not to the whole list.

Tests should pin down each documented promise. A script test should run an isql SET line that must not break execution, and check that a generator value set in the script is still seen afterwards. Other tests: a nested begin() throws, as_int on a fractional value rounds, locate with a text value against a numeric or date field finds the row, and sort leaves position() at 0. Text containing Е and Ё should sort with Ё directly after Е.